The kappa report between two judges' files works out its agreement separately from the kappa analysis. It matches events against a floating-point interval over a study index. It should use the same kappa analysis as elsewhere, on the transcript, with the tolerance counted in whole hundredths, so the figures agree.

Today KappaInforme checks the interval and catalogues and opens the second file. It then builds a study index from the transcript and calls ComputeKappa with the interval as a double. Finally it copies Po, Pc and Kappa one by one into the report's input. I want the report to call the analysis declared in analysis/Kappa.h with the transcript itself and the second file's reader. The tolerance will be turned into hundredths before the call. Comparing whole hundredths probably avoids borderline differences flipping on floating-point rounding. I will also hand the whole result to KappaReport rather than unpacking three fields, so the report cannot drift from the analysis.

The report's input type then has to take the result as one member, and that needs a look where KappaReport is declared. The study index include probably stays for the other informes. The conversion to hundredths needs care for intervals that are not exact hundredths. A test should pin down that a pair of events exactly at the tolerance still counts as agreement. It should also check that the printed Po, Pc and kappa equal what the analysis returns for the same files.